Deleting faces or edges first checks that at least one face is actually selected, and that check walks the face list from the front. It should look from the back instead, matching where the compaction works from, so large meshes probably reach the common answer sooner.

In deleteEdges and deleteFaces, I call std::none_of over faces.read() from begin to end, testing hasSelectedEdge or allCornersSelected. The check has to stay. The comment says nothing may change when no face is selected, not even a private copy of shared faces, so the early return must use only the read-only view before compaction::compactWith runs. Only the scan order is in question. The comment I am adding says compaction starts from the back. If selected faces tend to sit near the end, a forward scan crosses the whole unselected front before it finds one. I still need to confirm against compactWith that it really starts from the back.

Switching both scans to rbegin/rend keeps the result the same, because none_of is order-independent. An empty face list still returns false. A test should confirm that the true and false results do not change. It should check that an empty selection returns false and leaves shared faces unduplicated, and that a selection on only the last face, or only the first, is still deleted.